When a field in a dataset or end-member file is written exactly at its width, or overflows it, it runs into the field before it. The line then cannot be read back as blank-separated words. Files written for re-reading must always round-trip, so every field needs to stay apart from its neighbour.

Today the writers build each line by concatenating fixfield and intfield results. A field is right-justified in w columns, so there are leading blanks only when the value is narrower than w. A value that fills or exceeds its width therefore abuts the previous field. The reader, which splits on blanks, then sees one word where two were written. Widening every field would change the file layout, and padding every field would do the same. Instead I want a small line builder, a FieldLine in the header next to fixfield and intfield, with an operator<< that adds a single blank only when the text so far and the new field both have non-blank characters at the seam. Ordinary lines stay byte-identical. An empty field, or an empty starting text, adds no blank.

I can give it an optional starting string, such as the seven-space indent that writeemfile uses. The extras helper in the dataset writer and the line builders in both writers need to feed into a FieldLine instead of concatenating strings. A test should check that normal-width values produce unchanged lines. It should also check that two fields that each exactly fill their width come out separated by one blank and read back as two words.